Finding indications on a full recording takes too long. Noisy filtered signals cross the upper and lower levels all the time, so the current scan seldom gets to skip a run of samples and falls back to stepping one sample at a time. On every step it also keeps a running peak of the smoothed samples, even though most stretches are then thrown away as noise on their height alone. The scan should get noticeably faster. The indications it finds, and the stretches it rejects for height, must stay exactly as they are, including when the levels fall outside the samples' range.

Today `Scan` steps through three phases. While seeking, `SkipNotAbove` jumps over groups of four filtered samples that all lie at or below the upper level. While above or below the lower level, `SkipSideWithPeak` jumps over groups of four that all lie on one side, folding the smoothed samples of each group into a vector max that becomes `peak`. When a group is mixed, both helpers stop and leave the rest to a scalar loop. That loop compares one sample at a time, and in the above and below phases it also does `peak = std::max(peak, smoothed[j++])`. `TakeStretch` then computes the height as `peak` minus the larger of `smoothed[d]` and `smoothed[j]`, and rejects the stretch when that is under `m_heightLimit`.

The trouble is that on real traces the samples cross the levels all the time. A group of four is rarely all on one side, so the vector skip gives up almost at once. The scalar loop then pays an unpredictable branch for every sample, plus a max. Carrying the peak is also what forces the skip over four samples to stop at the first mixed group: it cannot find the exact crossing inside a group without splitting up the max.

I will give up on carrying the peak during the scan. Instead, one helper, `NextOnSide`, will return the exact first index from `from` that is above, or not above, a level. It works sixteen samples a step. The four comparison vectors pack down through `_mm_packs_epi32` and `_mm_packs_epi16`, which keeps the all-ones and zero lanes intact, into a sixteen-bit movemask. For the not-above case I XOR the mask with 0xFFFF, and `std::countr_zero` of a nonzero mask gives the position, so there is no per-sample branch. A scalar loop handles the tail under sixteen, and it also covers builds without SSE2.

The height test moves into `TakeStretch` as a question: does any smoothed sample of d .. j reach baseline + `m_heightLimit`? Since the old peak was exactly the max of `smoothed` over d .. j, "height below the limit" means the same thing as "no sample reaches baseline + limit". The new `Reaches` answers that with OR-accumulated comparisons, sixteen and then four a step, and no branch until the end. That holds only if the smoothed samples of d .. j are final once the scan has reached j. I believe that is true, since the smoothing runs ahead of the filtering, but I will note it in the comment.

Several edge cases need care. The needed value is a `long long` and can leave the int range. Above `INT_MAX` nothing reaches it. At or below `INT_MIN` everything does, and the range is never empty because j is at least d. In between, I compare strictly greater against needed − 1, since SSE2 has only a greater-than compare. For the scan itself, levels that do not fit an int keep the existing `quick` fallback, now inside a small lambda that uses the plain `long long` comparison. With the peak gone, `m_peak` leaves `IndicationScan`, and the declaration of `TakeStretch` in the header loses its `peak` parameter.

Tests should pin down that the results equal the definition, for example through the existing `ExpectAnalysisAsDefined`. They should cover crossings at every position within a sixteen-sample step and tails shorter than sixteen. They should include a stretch whose highest smoothed sample is at an end, in the middle, or exactly at baseline + limit, as well as minus one. They should also include levels or height limits large enough to take the non-quick path and the overflow branches of `Reaches`.